Two benchmark programs each define their own Host that stands in for a person: it uses the stored folder, turns down every dialog and reports messages. The copies have already drifted apart. Each one must also be updated whenever Host gains a method, and the new choose-a-backup-file dialog for restoring is one such method. I want both benchmarks to share one person-less Host, so the exit-backup benchmark stops keeping its own copy and still catches an exit that asks something or makes no backup.

This benchmark has its own local BenchHost. It holds the program folder, returns nullopt from saveFileName and browseForFolder, and returns false for choosePrinter, openDocument and restartCalculator. It pins now() to a fixed moment, answers every messageBox with No and notes it, and counts the calls in `questions`. After each ExitBackup run the loop reports "the exit did not make its backup" if any question was asked or if the backups folder does not hold exactly one file. The analysis benchmark carries an almost identical class. That one answers Ok, uses a different clock time and adds a PDF-printing choosePrinter. The settings window now calls host_.openFileName to pick a backup to restore, so Host probably has a new pure virtual. Both copies would have to grow it, and that duplication is the real problem.

So I include a shared BenchHost.h and delete the local class. The analysis benchmark keeps only its printer behaviour, in a subclass that inherits the shared constructor. The shared class counts shown messages as `messages`, so the check here reads host.messages instead of questions. I still need to confirm that the shared host's answer and clock don't affect this benchmark. Any message at all already counts as a failure, so the answer given shouldn't matter. The check only counts files after old backups are removed, so a different now() is probably harmless too. A normal run should therefore still print no note, and any message or a missing backup should still print one.